A true-colour (24-bit) font strip of 4118 x 128 pixels is about 1.5 MB, more than a 640 x 480 screen of 32-bit pixels. The game refuses such a strip without saying anything, so every text prints blank and nobody can tell why. Such a strip should load and draw whole, both when the HUD surfaces load and when the standings screen loads the fonts again. When a picture really cannot be taken, the game should name the file, its size and the reason on stderr once per run, not fail silently.

Today LoadBitmapFromVfs reads each picture with VfsReadFile into the fixed BitmapFileBuffer, which holds BMP_FILE_CAPACITY bytes (640*480*4 + 4096). A file larger than that does not fit, and the function simply returns 0. The caller cannot tell this apart from a picture that is not archived. The font strip's surface then keeps its key colour and text prints blank. A 24-bit strip at BMP_MAX_SIDE wide is over the capacity, although the decoder itself takes that width.

I'll ask the VFS for the size first. Files up to the fixed capacity still use the static buffer. Larger ones go into a heap buffer that is kept for the run and grown with realloc to the largest read, so reloading at each race start allocates nothing. I'd rather not just enlarge the static array to BMP_LARGEST_FILE (4118² × 4 bytes): that would reserve tens of megabytes for every run when most pictures are small. Files above that bound, failed allocations, short reads and decode failures each go to a RefusePicture path with their own reason. It writes the line to the debug log, keeps it for BitmapRefusal, and prints it to stderr only once per path, with the path hashed case- and slash-insensitively into a small ring, because the hand-overs reload the same pictures every race. A missing file still returns 0 silently, since the caller's surface keeps its pixels. The frame test fixture needs to call ForgetBitmapRefusals so each test starts clean.

The test builds a 4118 x 128 24-bit strip, checks that its encoded size exceeds BMP_FILE_CAPACITY, and mounts it as Fonts1.bmp next to a 100-byte junk Not.bmp. It then loads the HUD surfaces and compares pixels at the edges and in the middle, including x 4117. It checks that BitmapRefusal names Not.bmp with its size and "not a bitmap". Last, it frees and reloads the font surface on its own to show that the second, reused large-buffer read still decodes the last pixel.